When no image can be saved, because the image root is missing or the disk is full or refuses new files, the main window only says so in a message box once a save has already failed. Nothing in the window shows the cause while it lasts, and nothing clears once it is fixed. The automation frame should carry a standing line that says why saving is blocked, appears as soon as a cause arises without waiting for a save, and goes away by itself once the cause is gone.

Today the store reports a failed save with a message box and a status text, and the automation frame has only lblDiskSpace for the room left. Nothing in the frame shows that saves are blocked. The store learns about the image root and the night directory only at start-up and during a save, so a disk mounted later, or one that fills up between exposures, shows up nowhere until the next save fails.

In this file I add a label, lblSaveProblem, under lblDiskSpace in Frame3. It starts hidden and has a ShowSaveProblem(text) that fits the text to one line by eliding the middle (usually part of a path), puts the whole text in the tooltip, and hides the label when the text is empty. This follows ShowDirectory, which already measures the room from the parent's width. To watch for changes I connect Timer1's timeout to a store method that looks the problem up again. A separate timer would be possible, but Timer1 already drives the automation tick, so it is simpler to reuse it.

The store keeps the last text and tells the view only when the text changes, so a tick costs only its file-system queries and no repaint. When the text does change, it refreshes the disk space too, since the same event (a disk mounted, files removed) changes the free room. The view interface and the test fake need setSaveProblem. The file-system interface gains a Writable check, so a read-only or refused directory counts as a cause.

Tests should pin down four things:
- The line appears when the disk refuses new files, before any save.
- It clears once refusing is reset and the watch runs.
- It is set before the failure box appears.
- An unchanged problem does not call the view again.